A scanned page is kept both as the scanner's original encoded bytes and as a full four-channel RGBA copy. For grey scans that wastes memory and duplicates data. Pages should be held once, in the scanner's own pixel format, with grey pages staying one byte per pixel. Recognition, display and page edits should all keep working from that single copy.

Today a ScannedPage carries an `encoded` buffer, which is the scanner's bytes unchanged (the job test checks that it starts with 'P'), and a `pixels` buffer sized at width × height × 4. Recognition is re-run from the encoded bytes plus the pixels, and rotation has to re-encode the turned picture as a PNG. Grey scans are therefore held at four times their real size, and two copies of the same image have to be kept in step. I plan to drop `encoded` and give the page a pixel format instead. Pixels stay as the scanner read them, so grey scans are one byte per pixel. Rotate and crop then move whole pixels without widening the format, and the display wraps each format directly.

In this feeder test, the page passed to recognize_again changes from encoded bytes plus pixels to pixels plus format. The test should check that the recognition result carries the same pixels buffer as the page, not the old encoded one. It should also check that the page from the sandbox feeder comes out as kGray8, which shows grey pages are not widened on the way through.